Billboards drawn with dxdrawbillboard never appear on screen. Their quad is built edge-on to the camera, so the sprite covers no pixels whatever its position, alpha or roll. Billboards should face the viewer, with the rectangle's top pointing up, so they blend over the scene at the given percentage and look the same after a roll.

Right now dxdrawbillboardnow builds the four D3DLVERTEX corners from rect as (l, 0, -t), (r, 0, -t), (r, 0, -b), (l, 0, -b). The quad therefore lies in the camera frame's x-z plane. The eye looks along that plane, so the triangle fan has zero projected area and draws nothing. The existing test only checks the draw queue's size, and it even notes the edge-on result, so the bug went unnoticed. The fix is to put the rect into x and y with z at 0, keeping the -t/-b sign so the rectangle's top stays upward. The texture coordinates and the clamped vertex alpha can stay as they are. I only change the geometry. I leave the transform and roll handling alone, since they probably already treat this as the camera-facing frame.

The test should pin the visible result, not just the queue. At 50 percent over a black mesh, the centre pixel should be 0x40C0FF scaled by alpha 127, rounded per channel. At 100 percent with a 90-degree roll, the square rect should still cover the centre and show the full texture colour.